The effects output class currently does two jobs at once. It mixes samples and constants such as the stream rate, and it also runs the stream's thread and its device outputs. Code that only needs the sample type and the rate, like the flite speech engine and the WAVE reader tests, has to depend on the whole output machinery. Mixing should be separable from streaming so each part can be used and tested without the other. What the synthesized speech sounds like must not change.

At present the flite speech engine's header includes the effects output header. It uses `EffectsOutput::Samples` for what `synthesize` returns, for the prepared text, for the playing buffer, and in the `synthesized` and `play` signatures. `EffectsOutput::kRate` is named in the comment on `synthesize`, and the source file uses it for the lead-in window and the kept lead-in. The speech engine only needs the sample type and the rate. Opening the stream and running its ports are none of its business. The need is to stop tying it to the class that also owns the stream.

My plan is to split the effects output into a mixer that owns `Samples`, `kRate` and the mixing itself, and a stream that owns `openWith`, `Output`, `DeviceTiming` and the thread. A narrower alternative would be a type alias that leaves the class whole. I am not taking it, because the test outputs already treat "the mixer" as a separate thing from the stream, and the split makes that real. The header here only needs the mixer include and the renamed types. The source file probably still has to include the stream header, because `play` hands samples to the running stream. The WAVE reader tests and the stream test outputs need the same renaming, and their Port becomes an `OutputPort`. I still need to check any other users of `EffectsOutput`.

This is a pure rename with no change in behaviour. The lead-in arithmetic stays the same as long as the new `kRate` has the value the old one had. The existing WAVE tests that compare against `kRate`, and the speech-engine tests, should keep passing with only the renaming. That would pin down that the rate and the sample format survive the move.